Each movie gets its own AVM1 machine, and every built-in class is installed into it before the first frame runs. Nothing measures that startup cost today. A benchmark is wanted so that work on how built-ins are set up can be checked for regressions in movie start time.

The benchmarks in this file cover frame execution, such as BM_ScriptHeavyFrames and the AS3 variant. None of them isolates the cost of creating a player and loading a movie. That cost matters because built-ins are moving to numbered native functions with a per-machine registry, where each class adds its entries and per-movie state. I want a number that tracks startup alone. So the movie should be as small as possible: one frame at version 8, whose action does nothing meaningful ("push 1; pop"). That way the script's own work barely shows, and the loop mostly measures constructing a swf::Player and calling LoadMovieFromMemory.

The bytes are built once, outside the timed loop. The player is constructed and destroyed inside it, so teardown is counted too. I should confirm whether LoadMovieFromMemory actually creates the machine and runs the first frame, or whether I also need to advance a frame. If a load fails, SkipWithError with a message and an early return keeps the numbers honest. Startup should land in the microsecond range, so I report in microseconds, not milliseconds.